The board's 128 x 32 dot picture is modelled twice today. The picture converter has its own dot type in its own namespace, and the emulator keeps a separate packed-byte picture with its own lit-dot lookup and count. The preview widget, the window and the tests all reach into the converter for it. The board should have one shared dot picture that every part uses. Then the converter, preview, emulator and tests agree on what a board shows, and no bit-addressing logic is repeated.

Right now picture::Dots lives in picture/board_dots.h, along with kDotsWidth and kDotsHeight and the DrawDotsText helpers. The emulator's BoardPicture stores raw bytes and decodes bits itself, MSB first, 16 bytes per row, in its own IsLit and LitCount. My plan is to move the dots type into the board library as tablica::BoardDots, sized by kBoardWidth and kBoardHeight. The emulator then turns incoming unit bytes into a BoardDots. It does not keep a second representation. I would rather do that than have the converter depend on the emulator, or keep two types and convert between them. The board library is the neutral place both already depend on. Converter.h already includes board/bitmap.h, for instance.

In this test file, only the spelling of the type changes in the choice checks, the too-long-text test and the unreadable-picture test. Equality, LitCount and PreviewDots keep the same meaning. The fixture's PreviewDots, BoardPreview, ObrazWindow and the converter signatures need the same rename. For the byte decoding, a test should pin down bit order and row stride. A short unit must leave the remaining dots unlit, and extra bytes beyond kDotBytes must be ignored.